Text read from another program's window controls sometimes comes back cut short. This happens when the target program runs under a different code page from ours. The installer, which uses UTF-8, is one such case. Any check that relies on the text of a label or field then sees a truncated string. The text should come back whole, whatever code page the other program uses.

Today ReadText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA. It sizes a char buffer from the reported length plus one and builds a string from the copied count. With the ANSI messages across a process boundary, the system converts the text, and the length and the copy can be measured in different code pages. The installer's is UTF-8, so non-ASCII characters take more bytes than the length promised, and the copy is cut at the buffer size. Giving the A path more slack would only guess at the ratio.

So I will ask with SendMessageTimeoutW. Length and copy are then both in UTF-16 units, with no cross-code-page conversion. I then convert locally with WideCharToMultiByte to CP_ACP. I call it twice, first to size the output and then to fill it, and pass the copied count rather than relying on a terminator. If the copied count is zero or the conversion fails, I return an empty string. The existing early returns on timeout stay as they are. Callers such as ReadItemText probably still expect CP_ACP text, so that encoding is kept; they still need a look. A test should read a control holding non-ASCII text from a UTF-8 window and check that the full string comes back. It should also check that plain ASCII and empty text still round-trip.